In the work tests, threads started by one test can still be running, or not yet deleted, when the next test begins. Tests can then affect each other and fail or pass by chance. Each test should start only after the earlier test's threads have finished and been freed.

The TestWork suite has no per-test cleanup slot. Jobs a test starts on work threads can outlive the test function, and their thread objects are probably freed through deferred deletes. Those deletes only run once control returns to an event loop or the posted deferred deletes are sent. A later test can then see leftover threads or objects, or count them wrongly. I want a cleanup() slot, which QtTest runs after every test. It first verifies that work::waitForWorkThreads finishes within 20s, so a hung job becomes a failure in the test that caused it. Next it calls QTest::qWait(10) so queued signals get delivered. Last it calls sendPostedEvents with DeferredDelete so the deleteLater'd objects are freed at once.

I prefer this to adding waits inside each test, because one slot covers every test, including ones added later. An edge case is a thread that finishes but posts its delete only after the short wait; the explicit flush should catch that. A test should pin down that no work thread survives past a test's end.